Connection limits treat a server as a local cube file, which always gets a limit of 4, using their own case-insensitive check for a "cub" suffix. The connector registry already decides which file extensions count as cube files. The two can disagree.

Local cube detection should follow the registry, so there is one answer to "is this a cube file?". The Qt file-info dependency should go. Whatever case rules the registry applies should show up in the limits: "/data/Sales.CUB" would fall back to the ordinary msolap rule.

Callers must also now reach the application options under the `velorix::appoptions` namespace.

Today `IsLocalCubeFile` builds a `QFileInfo` from the server string and compares its suffix to "cub" with `Qt::CaseInsensitive`. When that matches, the config hands out `kLocalCubeLimit`, which is 4, whatever the rules say. The test `ALocalCubeFileGetsFourWhateverTheRules` pins this. It expects 4 for both "C:\\cubes\\sales.cub" and "/data/Sales.CUB" under class msolap, even though a rule gives msolap 2. It also expects 2 for "olap.corp" and 16 for a postgres server named "sales.cub". So the cube override is tied to the msolap class, not just the file name.

The trouble is that this file keeps its own idea of a cube extension, while the connector registry is probably the place that owns it. If the registry's list changes, connection limits would quietly disagree. I want `IsLocalCubeFile` to ask `Connect::Registry::IsCubeExtension` about `FileExtension(TPath(server))`. That swaps the `QFileInfo` include for "core/files.h" and the registry header.

I could instead keep `QFileInfo` and lower-case the suffix before asking the registry, which would keep "Sales.CUB" at 4. I'd rather not. A second normalisation step here would make the two places disagree again in a different way. The test will record the registry's answer as the intended one: "/data/Sales.CUB" now gets the msolap limit of 2, marked as exact case, and "/data/sales.cub" still gets 4.

Edge cases I want pinned:
- The Windows path "C:\\cubes\\sales.cub" must still give 4. That depends on `TPath` and `FileExtension` finding the extension after a backslash, which I still need to check.
- "olap.corp" has an extension, but it is not a cube one, so the rule of 2 applies.
- Class "MSOLAP" with "/data/sales.cub" should get 16. The upper-case class matches neither the msolap rule nor the cube override, so it falls through to what is probably the default. This makes clear that class matching is also exact.
- The existing `ExplainConnectionLimit` check for "a.cub" stays, so the reason text for the override is still covered.

Separately, the application options accessors now live in `velorix::appoptions`. `OutputXML` writes `FederatedEvaluatorDegreeOfParallelism` into the connection-list tag, and that call needs qualifying. So does the timeout lookup in `IProtocol::ShouldRefreshProtocol`. Other callers across the project probably need the same treatment, which I still have to search for. In this test file, the checks on the degree of parallelism need the same qualification:
- the process-list test expecting 6;
- the unreadable-text test expecting 4, the value left unchanged;
- the round-trip test, which sets a random degree, writes XML, clears the option, reads the XML back, and expects the same rules and degree with no log entries.

Those checks keep their meaning; only the namespace changes.